Opening files or folders in the main window can make the UI feel unresponsive, but right now we have no way to measure how long the event loop is blocked while an open runs. I want optional instrumentation, switched on from the environment, that watches the main window's event loop across an open operation. When it is off, behaviour stays the same, so we can diagnose stalls without affecting normal users.

The main form already has clear hooks around opening: the file list fires OnOpenStart, which records whether the list was empty, and OnOpenEnd, which selects the first record as the active file if the list started empty and now has entries. The natural place to watch responsiveness is between those two callbacks. Nothing observes the event loop today. I'll add a probe object, created in the TUIForm constructor before the components and widgets are built, through a factory that reads the environment and takes the form as its parent. That keeps the decision in one place, and when the probe is not enabled the factory probably returns null. The form's Private struct gets a raw, forward-declared pointer to it, so the header doesn't pull in the probe. Qt parenting probably handles its lifetime, though the probe's own source still needs a look.

Every use must be guarded against null, so behaviour is unchanged when the probe is off. In OnOpenStart I notify it after the listWasEmpty bookkeeping. In OnOpenEnd I notify it first, passing the list count, before the active-file selection runs. A test should check that without the environment setting no probe exists and opening works exactly as before, and that with it enabled each open produces one start and one end carrying the final count.